The case check still reaches into the shared main-window state for the open case's answers and worksheet schedule, through `m_state.Answers` and `m_state.WSchedList`. Other parts of the app now read the open case through a dedicated case object. The case check should read the case the same way, so that it checks exactly the case that is open and state access stays consistent. It also has to follow the new `app/`/`core/` header layout.

Right now `CaseCheckCommand::check` runs the optional `storeAndCalculate` hook and puts up a `WaitCursor`. It builds a `FitCheck` from the measurer and the template and data folders, then calls `kelvox::CheckCase` with `*m_state.Answers` and `m_state.WSchedList`. The case data is pulled out of `MainState`. That is exactly what `PageScreen` is being moved away from: it now takes an `OpenCase &` and reads `m_case.answers()`, `m_case.hasAnswers()` and `m_case.core()`. I'll do the same here. The constructor gains an `OpenCase &theCase` after `MainState &`, stored as `m_case`, and `check` passes `m_case.answers()` and `m_case.worksheet()`.

`MainState` stays for the folders, so I'm not replacing it, only narrowing what it supplies. The header needs a forward declaration of `OpenCase` and the new member. The includes move to the `app/case`, `app/platform`, `app/output` and `core/check` paths. Whoever builds a `CaseCheckCommand`, probably the main window, still needs a look so it can pass the open case.

One edge case: the old `*m_state.Answers` dereferenced a pointer that could be null. `answers()` presumably returns a reference, so a check with no case open depends on whatever `OpenCase` does there. A test should build an `OpenCase` with known answers and worksheet, then confirm the problems reported match those from calling `CheckCase` directly on that same data.